The Sample view type holds a reference to the buffer it reads from, but the garbage collector can't see that reference. If a buffer ends up referring back to its view, directly or through a container, the cycle is never collected and both objects leak. The view type should take part in cyclic garbage collection the same way its sibling view and table types do. Also, the check that `pos` is a non-negative integer in `Init` should behave the same here as it does in the table wrapper.

Today SampleViewObject is created from a spec whose flags are only Py_TPFLAGS_DEFAULT and Py_TPFLAGS_IMMUTABLETYPE. Its own view_dealloc releases the bound buffer, calls tp_free and drops the type reference. There is no traverse or clear slot, so whatever buffer_of(self) holds is invisible to the cycle collector. The reference stays strong and is released only in dealloc. A buffer that ends up referencing the view, for example a user subclass of bytearray storing the view as an attribute, forms a cycle that never goes away.

The fix is to add Py_TPFLAGS_HAVE_GC and supply tp_traverse and tp_clear. Rather than write a third hand-rolled dealloc, I'll use shared templated helpers view_dealloc, view_traverse and view_clear, instantiated for SampleViewObject. The table wrapper is dropping its own table_dealloc in the same move, so both types should go through the same code. The GC-aware dealloc has to untrack the object before releasing the buffer and freeing it. Clear must leave the view in a state where later accessors fail cleanly instead of reading a dangling pointer. I'll probably need to check that BoundBuffer::release tolerates being called twice, once from clear and once from dealloc.

In Init, the inline host_int64 call and negativity check give way to buffer_position(pos, "pos"), which the table wrapper now calls too. That keeps the error behaviour the same across types. Tests should build a cycle between a buffer and a Sample view, run gc.collect(), and confirm through a weakref to the buffer that it is freed. They should also confirm that Init with a negative pos still raises.